When a plug-in method throws, the host's call neither fails cleanly nor carries on: the caller waiting for the plug-in thread's task can hang. A throwing method should fail only its own call, with an error message naming the plug-in failure, and the host should keep working.

CPluginThread::run posts a lambda that calls fnTask, then locks mutexDone, sets bDone and notifies cvDone. The caller waits on that condition. If fnTask throws, the rest of the lambda never runs. The loop reports the exception, but bDone stays false and the caller waits forever. I can't simply catch inside run, because run doesn't know what a failure means to its caller. So I'll signal completion from a small local guard whose destructor takes the lock, sets the flag and notifies. That way completion is signalled on either path, and the exception still travels on to the loop as before.

That only ends the hang. The step still needs a result. RunStep in the host core is the edge of plug-in code, so it should catch std::exception around fnStep, return false and set "The plug-in failed: " plus what(). A recording test script gains a "throw" method that throws "broken". The test should check that call returns false with exactly that error, that the plug-in records no events, and that the host goes on.